When custom cursors are composited into the presented frame, the cursor picture's top-left corner sits at the mouse position. The pointer then appears shifted down and right of where the game thinks the mouse is. The picture should be centred on the mouse, so the hot spot is the picture's centre and the drawn cursor matches the game's own cursor.

Right now DrawCursorOnto takes cursorImages[cursorNum] and draws it at gameMouse.x, gameMouse.y, so the image's top-left corner lands on the pointer position. Our cursor pictures carry their hot spot at the centre, and according to the header comment the board draws its own cursor centred too. The composited copy ends up offset by half the picture's width and height, and clicks seem to land away from the tip. I want one placement rule that both paths share. So I'm adding a static CursorPictureOrigin(image, mouseX, mouseY) that returns the mouse position minus half the image's width and height. I'm declaring it next to the cursor setters and making DrawCursorOnto draw at that origin.

The other caller, the board's cursor drawing, probably needs to switch to this helper as well. I still need to check that it centres the same way today. Integer division truncates, so odd sizes shift the picture by that much. Near the frame edges the origin can go negative, and I'm assuming Graphics clips that. A test should check that a 32×32 picture at mouse (100, 50) gets origin (84, 34), and that odd sizes round the same way in both callers.